The 3-D device only takes texture stage 0. It refuses any state or texture for stage 1, so a game that modulates its base texture with a second texture (a lightmap or detail map) draws without that layer. Stage 1 should accept a colour operation, its arguments and a texture. When it modulates, the second texture should multiply the first stage's colour in the software rasterizer.

Today the rasterizer's state carries one texture. SetTexture stores it, and SetState turns off filtering when that texture is not drawable. OpenBatches copies target, texture and state into each span context. On the device side, SetTextureStageState and SetTexture reject any stage but 0. I'll add a second texture to the rasterizer alongside the first rather than generalise to an array of stages. Stage 1 only ever modulates the current colour, so one boolean in SRasterState can select the span variant through the same PickSpanSse2/PickSpanAvx2 path. It is sampled bilinearly at the same coordinates, since the vertices have one set.

SetSecondTexture should mark a new context on change, as SetTexture does. SetState must clear the flag when the second texture is null, empty or over MAX_TEXTURE_SIDE, so spans never read a bad texture. I'll factor that test into a shared helper used for both textures. OpenBatches has to copy the second texture into SSpanContext. The span functions still need a look to honour the flag. Tests should pin down that a modulating stage 1 multiplies the colour, and that an invalid second texture falls back to plain stage 0.